The window-opening start-up mixes SDL initialisation, the "no display" error message and an X11-only workaround inside the Video constructor. Video-driver start-up should live in one place, so that driver-specific handling can be kept together and changed without touching the renderer.

Right now the Video constructor does several jobs. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS. On failure it throws a runtime_error that combines SDL_GetError with advice to run with --headless. Then it calls tolerate_vanished_x11_windows every time, whatever driver SDL picked. That ties this file to an X11 detail through sdl_x11_errors.h. It also means any future choice or per-driver setup would have to grow here. I would rather give that work its own video-driver unit than add more conditionals to the constructor.

So the constructor keeps the hint, because it must be set before initialisation, and then makes a single open_video() call from video_driver.h. That call takes over the init, the error and the X11 tolerance. The destructor's SDL_Quit stays as it is, and the sdl_x11_errors.h include goes away here. I still need to check whether anything else in this file uses that header. A test should confirm that a failed init still throws with SDL's error text and the --headless advice. It should also check that the vanished-window tolerance is still installed when running under X11.